Every test and benchmark that launches the viewer program sets it up in its own way. Each one builds its own environment from the whole system environment, finds the binary on its own (through a build-bin environment variable, the build directory helper, or the application directory), starts it, and kills it with different waits. The light-start test inherits whatever DISPLAY, config home and content server the runner happens to have. Starting and ending the program should happen the same way everywhere, with an environment chosen on purpose. Otherwise one suite can quietly drift from the others, or pick up the developer's own settings.

Right now the light-start test does everything inline. startLight sets the process environment, forwards the output channel, starts the binary found by joining test::buildBinDir() with "VelmoraViewer" through QDir, and waits for it to start. cleanup calls kill and then a waitForFinished with its default 30000 ms timeout. Each test case starts from QProcessEnvironment::systemEnvironment() and then adds or removes variables such as QTWEBENGINE_CHROMIUM_FLAGS or QT_XCB_GL_INTEGRATION. The other suites do the same job in a slightly different way. Some read VELMORA_BUILD_BIN. The benchmarks look in the application directory and build their environment through bench::viewerEnvironment. Some cleanup code checks the state before killing and waits 5000 ms. These are the same steps repeated with small differences, and the inherited system environment carries any stray settings straight into the program under test.

The fix I want is one shared place, a ProgramStart header in the test support code. It would hold programEnvironment(display, home, contentServer), builtProgram(), startProgram(process, env, program, channelMode, launcher) and endProgram(process). I'll have every suite call it. That's better than tightening each file separately, because the next suite will just copy whatever it finds nearby. Passing the display in explicitly also makes the Xvnc benchmarks and the desktop tests use the same call. The optional channel mode and launcher cover the two real differences that exist today. This file forwards the standard output, and the signals test runs the program under setsid. The defaults should probably be forwarded errors and no launcher.

For this file I'll add a small local programEnvironment() that passes qEnvironmentVariable("DISPLAY") through. Each test case keeps its own tweaks on top of it, so removing the Chromium flags and setting QT_XCB_GL_INTEGRATION to "none" still work as they do now. Once nothing here uses QDir any more, its include goes. I should also check whether the new environment still includes the variables the web engine and GL paths rely on. That matters most for the test where the user's own GL path is supposed to be picked. It is worth checking whether leaving out home or the content server is fine here, and whether it defaults them sensibly.

endProgram needs to handle a process that never started or has already exited, because cleanup runs after failed starts too. It should probably wait with an explicit bound. startProgram should report failure instead of asserting, so the benchmarks can print a message and return.

The benchmarks and the other desktop suites move over in the same change, along with bench::viewerEnvironment. The mid-tour suite should also stop relying on a fixed 500 ms wait. Instead it should wait for Main to become active and for the welcome colour to appear. For testing, the existing suites are the check. They should pass unchanged in behaviour, and the light-start cases should still see one window within 20000 ms under the chosen DISPLAY.